The "+" and "-" buttons' step rule, meaning which scale they go to from the checked one, lives with the main-window commands. Map-area tests therefore cannot drive a zoom step the same way the program does without pulling in the whole command layer. The rule should sit beside the other display-scale helpers, so any caller steps exactly as the buttons do.

The commands header currently declares ZoomStepTarget next to OnZoomInClicked and OnZoomOutClicked, and the commands source defines it. It is pure scale arithmetic. It returns nullopt when the checked scale is outside 1..10 or the step leaves that range, and otherwise returns checked_scale + step. It needs no command hooks or options. That makes it a natural neighbour of ZoomButtonsFor in the display-scale header. I am moving the declaration and its comment there, adding the optional include, and moving the definition into that header's source. The commands source then includes mapview/map_scale.h. The button comment here now simply points at ZoomStepTarget.

A map-area test could copy the step logic into a lambda instead, but a copy can drift from what the buttons actually do. While editing the commands source, I am also replacing its private Run helper with the shared RunHook from app/optional_hook.h. Tests should pin down nullopt for 0 and 11, for +1 from 10 and for -1 from 1, and the plain step in between.